The tray temperature code both decides whether the shown degree value changed, reading the bound room temperature and rounding it, and draws the icon. Drawing should just turn a whole number of degrees into an icon at the tray's size and pixel ratio. That lets the room connection own what is shown and when, and lets the drawing be tested without bound variables.

Today trayTemperatureStep looks up gvRoomTemperature in GadgetVariables and returns false if it is unbound. It rounds the value divided by 10 half-to-even and returns false again if the result matches the caller's trayTemperature. Only then does it update that state and paint into an out-parameter. So the icon file depends on gadgetvariables.h and allocationtable.h, and its tests have to set up bound variables just to check pixels. The window is being reworked around a RoomConnection object, and the decision about which degrees to show and when belongs there.

I'll reduce this to trayTemperatureIcon(degrees, iconSize, devicePixelRatio), which returns the QImage and drops those two includes. The painting itself stays as it is. The rounding, unchanged-value, zero-after-restart and unbound cases move to the room connection's tests. Here the tests should pin down the blue background, white text starting at the left, a different image for a different number, the output size following iconSize, and a ratio of 2 giving a 32-pixel image with a device pixel ratio of 2.